When I pick several items with long names and choose to encrypt them, the password dialog shows them all as one comma-separated list in its path label. The text wraps into a second line, but the label is only one line tall, so that second line is drawn cut in half, and the remaining items cannot be read anywhere in the dialog. The label should stay on a single line and end in an ellipsis when the list is too long. Hovering over it should show a tooltip listing every item on its own line, so the full selection can still be checked before encrypting.

The encrypt dialog fills IDC_PATH_LABEL with every item joined into one string. For folders that means each path with its trailing backslash, separated by commas. A short list fits, but three long folder names are wider than the label. The static control then word-wraps into a second line, and the label's height cuts through it. The user sees half a row of glyphs and cannot read the rest of the selection at all.

Two other fixes come to mind, and I reject both. Making the label taller does not scale, because the list has no upper bound and the dialog's layout is fixed. Shortening the label's own text is also wrong, because that text is what other code and the existing tests read back as the joined list. So the window text stays exactly as it is. What changes is how the label draws it: on one line with an ellipsis, probably through an ellipsis style on the static control. The full list moves into a tooltip that the dialog owns, with the items separated by CR/LF instead of commas. A tooltip only breaks lines when it has a maximum width, so the dialog code probably needs to set one. That code still needs a look.

The test has to check what is drawn, not just the text, and that is the hard part. I render the label into a 32-bit top-down DIB section with WM_PRINTCLIENT, passing PRF_ERASEBKGND so the background is filled. Then I count pixels below the first line, meaning at rows from tmHeight of the label's own font (fetched with WM_GETFONT) down to the bottom. I take the background colour from the bottom-right pixel. That pixel should be untouched whenever text stays on one line, and even wrapped text rarely reaches that corner. A label that keeps to one line leaves nothing there. A wrapped one leaves the clipped tops of its second line. I select the old font and bitmap back and free the DC and bitmap.

To read the tooltip, I look for a tooltips_class32 window in the process whose owner is the dialog. I query it with TTM_GETTEXTW, giving the dialog as hwnd and the control's handle as uId. That assumes the tool is registered by window handle, which the dialog side has to match. The buffer is generous, 8192 wide characters, because the list can be long. If no tooltip exists, the helper returns "(no tooltip)" so a failure prints something meaningful. commctrl.h has to be included for TOOLINFOW and the tooltip messages.

The scenario uses real folders with long, space-filled names, created under the test directory. The robot answers the save dialog with all.lock, waits for the encrypt dialog, and reads the label's text, ink count and tooltip. It then clicks Exit so RunEncrypt returns without doing work.

The test pins three things. First, the label's text is still the comma-joined list of the three paths with trailing backslashes. Second, the ink below the first line is zero. Third, the tooltip is the same three paths, each followed by its backslash and separated by CR/LF. I don't pin what happens with a single item or a short list. Whether those get a tooltip is left open, and the existing single-item tests guard their label text.